The hostile-spreadsheet test that opens each case through the Excel import dialog holds every case to under 10 seconds. The AddressSanitizer build runs several times slower, so this limit fails there on slow but correct runs. The sanitizer build needs a looser limit. Normal builds should keep 10 seconds.

Right now, for every hostile case, the test times `d.AbrirArquivo(c.caminho)` with `steady_clock` and checks with `EXPECT_LT` that it takes under a hard-coded 10 seconds. That number is meant to catch a reader that hangs or blows up on a crafted workbook. It is not meant to measure the sanitizer build, which is several times slower. So when ASan is on, a case that finishes correctly can still fail. Other places are also being made faster, such as the XML text fast path and the wider pipe to the reader process, but that alone probably won't close the gap.

I'll pick the limit at compile time. When `__SANITIZE_ADDRESS__` is defined the limit is 30, otherwise 10, stored in a file-level `SegundosPorCaso` and used in the `EXPECT_LT`. This keeps the normal bound strict instead of loosening it for everyone. The isolated-reader test uses the same check and needs the same constant. One thing to check: `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably signals ASan through `__has_feature(address_sanitizer)`, so under Clang the 10-second limit may still apply.